Table names written with an alias, such as :WORK:people.dbf, are resolved to the session's own directory whatever the alias is. Users expect an alias to lead to the directory their settings give it, and DOS drive letters should map the same way. Importing text into :WORK:people.dbf should reach the configured location. When no alias is configured, the import should fail with an engine error and not quietly write somewhere else.

Right now withoutAlias simply cuts ":ALIAS:" off a reference. Every alias therefore falls back to the session directory, and tableNameAsInFrom, findTable and newTable in the directory schema all go through it. The import test passes ":WORK:people.dbf" among the other spellings and expects it to hit the test directory. It only does so because of that collapsing. I'm replacing withoutAlias with mappedTableReference from table_locations.h, which maps aliases and DOS drives according to a configured TableLocations. I'm not putting the mapping inside the schema, because a separate lookup can serve every caller that resolves a table name.

The test now has to set up the mapping itself. Inside this test I create a db::TableLocations with aliases["work"] pointed at dir_ and install it with db::setTableLocations. The six spellings should then all import into the same people.dbf, which leaves seven rows. Afterwards I reset the locations to empty, so other tests don't inherit the alias. With no mapping in place, ":WORK:people.dbf" should throw db::EngineError, just like a missing table does. That pins down the rule that an unknown alias no longer falls back to the session directory. The test file also needs to include table_locations.h.